The worker picture viewer does not recognise the staff screen as the place it was opened from. A picture opened from the staff screen therefore has no screen to return to. The viewer should find the staff screen when that screen is loaded, just as it already does for the roster and the news screen.

viewer_opener() switches on a code for the screen that opened the viewer. Case 0-ish for the roster returns frmRoster when it is loaded, and case 6 returns frmNews. Codes 2, 3, 4 and 5 are only comments, so code 4, the staff screen frmStaff, falls through to whatever the default gives, probably nullptr. Now that the main screen's cmdstaff actually loads frmStaff, and frmRosterPic learns to treat frmStaff as its opener for staff pictures, this switch needs a real case 4.

I follow the existing pattern: return &forms::instance<frmStaff>() only if forms::is_loaded<frmStaff>(), otherwise nullptr. That way the viewer never creates the form as a side effect of asking for it. This also needs an include of roster/frmStaff.h. Codes 2, 3 and 5 remain comments. A test should open the viewer with code 4 and check that it gets frmStaff when the screen is loaded and nullptr when it is not.